The main window's file tests keep their fixture and small helpers private to one test file. That fixture is a temporary document folder, fake prompts and clock, a main window whose MDI area is shown in its own frame, and a way to load a downloaded image as if it had just arrived. The helpers read and write files and collect grid rows. Any other test file that needs the same setup has to copy all of it, and the copies will drift apart. I want the fixture and helpers available to more than one test file. The existing collection tests should keep working unchanged.

Today the `MainFiles` fixture lives in an anonymous namespace at the top of this test file, next to `readFile`, `writeFile` and `gridRows`. Its `SetUp` checks the temporary dir and points `main.DocumentFolder` at a `docs/` subfolder. It then takes ownership of `main.MdiArea`, reparents it to nullptr and shows it, so child windows can become active without showing the main window and starting the meter probe. The fixture also has `userMessages()`, which filters out the "Can not fine the file " note, plus `path`, `scratch` and `load`. `load` parses a raw image, writes the scratch file, clears `RawImage` and marks the data sets unsaved. None of this is specific to one test, but nothing outside this file can reach it.

I'll move the whole block into a header that this file includes in place of `ImageBuilder.h`. The header probably has to pull in `ImageBuilder.h` itself, along with the fake prompt and clock support, because the tests here still build images. I'm not defining a second fixture in each file that needs it. The new printing tests already show what that looks like: their `PrintCommand` fixture repeats the temp dir, prompts, clock, main window and frame setup almost line for line.

Putting the fixture in a header has a cost. Every file that includes it compiles its own copy of the fixture and the free helpers. I need to keep it from causing duplicate-symbol problems, either by keeping internal linkage or by making the helpers inline, and I'll check which fits the build. gtest groups every `TEST_F(MainFiles, …)` under one suite no matter which file it sits in, so test names must stay unique across files. The includes this file still uses directly, such as `QTemporaryDir`, can stay where they are. The existing tests, starting with `CollectionRoundTrip`, should pass unchanged. That is the check that nothing in the fixture's behaviour shifted during the move.